Every caller of cGDIImage::ToDib passes the interpolation mode as a bare 7 or as its own file-local constant meaning "high-quality bicubic". This file has one, the screen-copy code has another, a print test has a third, and several tests just write 7. The meaning of that number lives in many places, and the comments describing it already differ. The mode should be defined once, next to ToDib. Every caller should refer to that single definition, so the value cannot drift and readers see what it means.

In this file, an anonymous-namespace constant kHighQualityBicubic set to 7 is passed as the last argument of ToDib in Crop, for both the scale-last and the scale-with-crop paths, and in Scale, for both the factor-of-1 copy and the resample. The screen-copy code keeps an identical private constant, a print test keeps a third, and several tests pass the literal 7. ToDib's own header comment says it accepts InterpolMode only for the callers' sake and gives the same resampling for every value, because there is one resampler. So nothing is broken, but the magic number is defined in several places with no single owner.

The natural home is the class whose parameter the number feeds. I'll add a static constexpr int kHighQualityBicubic = 7 to cGDIImage, next to ToDib, and point ToDib's comment at it instead of at the literal. I could drop the InterpolMode parameter altogether, since it is ignored. That would change ToDib's signature for every caller, though, and leave nothing to say what mode is meant. Naming the value keeps the call sites' intent and stays a pure refactor. The value stays 7, so behaviour cannot change.

What else has to change: I delete the local constants here, in the screen-copy code and in the print test, and replace them with cGDIImage::kHighQualityBicubic. The literal 7s in the quarter-turn, save-pipeline and cGDIImage tests get the same replacement. Some longer lines will need rewrapping. No new test is needed. The existing ToDib tests, which compare against ResampleBicubic, and the tests built on top of ToDib, the quarter-turn and save-pipeline comparisons among them, already pin the output. They keep passing whatever value the named constant has, since ToDib gives the same result for every mode.